When a workbook is opened or a different sheet is shown, the viewer always starts at A1 with the top-left corner scrolled to row 0, column 0. It also keeps the grid-line setting from before. Sheets that a spreadsheet application saved with frozen panes, a scrolled position, hidden grid lines or merged cells come up looking wrong, and the selection can land inside a merged area. Column widths also ignore the workbook's default font. Each sheet should open the way its author saved it, and widths should follow the font's digit width.

Today LoadWorkbook and ShowSheetFromItsStart each reset the view by hand. They set FSelectedCol and FSelectedRow to 0, set the range anchor and end to an empty TCellPos, and, in ShowSheetFromItsStart, set FTopRow and FLeftCol to 0. Nothing reads the sheet's saved layout. The rest of the viewer is moving to a cached TSheetGeometry that knows frozen rows and columns, merged areas and measured sizes. That geometry has to be discarded whenever the workbook or the sheet under it changes. Otherwise the first view is built from stale measurements.

I want one place that starts a sheet's view, StartSheetView, called from both entry points so the two cannot drift apart. It takes FShowGridLines from the layout. It scrolls past the frozen rows and columns, so FTopRow and FLeftCol begin at the frozen counts. It then honours a saved TopLeftCell, clamped from below by those counts and from above by the last row or column. The max() guards the upper bound so that a sheet with fewer rows than its frozen count still gives a valid clamp range. The selection goes to A1 if A1 is visible, which is the case when anything is frozen on that axis. Otherwise it goes to the first scrolled cell. If that cell lies inside a merge, it moves to the merge's first cell, matching how SelectCell and SelectRange now treat merges. The range anchor and end follow the active cell, not the default position as before.

ForgetGeometry has to be called before any geometry is read. In LoadWorkbook that happens right after the old workbook is reset. The digit width must also be set before StartSheetView asks for Geometry(), because TGeometrySizes carries FMaxDigitWidth. So I compute it from the default font in Styles(), falling back to 7 pixels when the font name is empty or FWindows cannot measure it. In ShowSheetFromItsStart I forget the geometry too. Geometry() would notice a different sheet index on its own, but a forced rebuild is simpler and also covers returning to the same index.

Edge cases: a sheet with no frozen panes and no TopLeftCell still starts at A1. A TopLeftCell beyond the data is pulled back to the last row or column. A TopLeftCell inside the frozen area is pushed out to the first scrolled row or column. ClampSelection still runs afterwards in both paths.

Tests should open sheets with frozen rows, frozen columns, both, and neither, plus a TopLeftCell, and check the starting scroll position and the active cell. They should cover an active cell landing inside a merge, grid lines turned off in the layout, and switching sheets after scrolling. They should also check that a missing default font yields a digit width of 7.